On the field-mapping step, users can't see how the conversion will actually read their sheet until they run it. Often the run then fails and the file isn't saved. They need a way to look at the first data rows under the current mappings before converting, with the rows that would fail highlighted and the errors explained.

Step 2 has a row of buttons under the field lists: auto-correspond at x=8, clear at 404, and then save and open. There is a gap after the 190-wide auto button. I'll put a preview button at 8+196, 110 wide, so it sits between auto and clear without shifting them. The button should go through Guarded like the other handlers so exceptions are reported the same way. The click handler builds its inputs from CollectRunInputs, the same path the run uses, and calls PreviewRun under a WaitCursor. It then hands the result to the dialogs interface. That way the preview can't drift from what the conversion really reads, and the test fixture can capture the preview instead of opening a modal.

This needs a btPreview member and a slot declared in the header, plus caption, hint, title and note strings in QRNConsts. The dialogs interface needs a ShowPreview, and the Qt side draws a read-only table. In that table, marked rows are tinted, errors appear as tooltips, and the vertical headers carry the sheet's own row numbers. The test should set header row 6, click preview, and pin down three things: exactly one preview is recorded, it has three rows, and the first row is numbered 7 with the expected texts.